The picture dialogs each remember their window size on their own. The file-select dialogs and the insert-image dialog each keep their own 8-byte width/height record. Each reapplies it when the dialog opens, if it is not smaller than the dialog's own size, and each records the size on close. These copies are the same logic written twice.

I want one shared, resizable dialog behaviour that all of them use. The saved record and the "ignore a smaller stored size" rule must stay as they are.

I also need a fixed-size form of the file-frame dialog for the wizard. It should keep the size it opens at and store no size record.

Today `FileDialogBase` derives from `CTovDialog`. It holds `storedWidth_` and `storedHeight_` and fills them from the 8-byte record in `RestoreSettings`. In `OnInitDialog` it resizes to them only when both are at least the initial size, and it copies `width()`/`height()` back in `done`. `CFileSelectDlg` repeats all of that, including its own `done` override. `FResizeDialog` already exists with anchored controls and a size grip. However, it sits among the dialogs code and leans on a dialog-support helper for the grip's control id. I plan to move it under ui, set the grip's object name directly, raise the grip, and give it the width/height record. Both dialog families can then drop their copies and inherit it.

The file-frame code, meaning the frame, the button row and the preview, is the same whether the dialog is sizeable or fixed. Only the base class differs. A runtime flag would still leave the wizard carrying a size record it should not have. So I am templating the frame class on its base, with explicit instantiations in the .cpp and aliases so existing users of `FileDialogBase` still compile. With a dependent base, the calls need `this->` and `QObject::connect`. `OnInitDialog` now chains to `Base::OnInitDialog` first, which for the resizable base is probably where the stored size gets applied. For the `CTovDialog` instantiation it then fixes the size with `setFixedSize(size())`.

`CFileSelectDlg`'s `RestoreParams` wrapper goes away, so its callers need a look. I also need to check whether that dialog's `OnInitDialog` reaches the base's version, since otherwise the stored size would no longer be applied. Tests should pin down four things. The record must round-trip its 8 bytes, and sizes other than 8 must be rejected. A stored size smaller than the initial size must be ignored, while a larger one is applied. The size must be recorded on close. The wizard variant must not be resizable.